The test harness cannot check how the quonfetch binary behaves when it is interrupted mid-download. A test has no way to learn the child's pid while it runs, so it cannot send it a signal. It also cannot tell whether the child was killed by a signal, because `run_program` only reports an exit status of -1. Tests need both in order to check that an interrupted download leaves no temporary file behind.

Today `run_program` forks the child, closes the write ends of the pipes and then blocks in its poll loop until both pipes close. After that it calls `waitpid`. The pid never leaves the function. `ProgramRun` only records `WEXITSTATUS`, or -1 when the child did not exit normally. A test of the download path's new interrupt cleanup therefore has no way to signal the child, and no way to confirm afterwards that a signal ended it. I'm adding an optional `on_started` callback, defaulted to nullptr in the header so existing callers are unaffected. It runs in the parent with the pid right after the write ends are closed and before polling starts. I prefer a callback to returning the pid, because the function is synchronous and the caller needs the pid while it is still waiting.

The callback runs on the calling thread before any output is read, so it must not block. It has to hand the pid to something else, such as a timer thread or a watcher for a file appearing. I'm also recording `WTERMSIG` in a new `signal` field, left at 0 when the child was not signalled. A test should interrupt a running download and then assert that `signal` holds the expected value and that the temporary file is gone.